The startup benchmark gives up at once when the demo site cannot bind one of its fixed addresses. Those addresses are shared with the end-to-end tests, so a run that starts while they still hold a port simply fails. The site should be able to try listening again once the addresses come free. A failed attempt must not leave a partly bound server behind that blocks the next try, so the benchmark can wait and then carry on.

Right now RequestLog creates one DemoServer in its constructor. It moves that server to m_thread, connects the thread's finished signal to deleteLater, and hooks requestServed to append arrivals under m_mutex. listen() then calls DemoServer::listen through a blocking queued invocation and, on failure, collects errorString. The trouble is that DemoServer binds several addresses. If it binds some and fails on one, those sockets probably stay open in the same object. A second call to listen() on that server would then collide with its own half. Retrying on the same instance is not sound, and I don't want to depend on DemoServer cleaning up after a partial bind.

So I'll build the server inside listen() instead. Each attempt gets a fresh DemoServer with the same thread move, finished-to-deleteLater connection and arrival lambda. If it fails, I fetch the error and then delete the server in its own thread with a blocking queued invocation. That matters because the object lives there and a deletion from another thread would be wrong. The m_server member and the forward declaration go away, and the header comment should say a failed listen may be tried again. A successful server is still reclaimed when the thread finishes.

The caller has to poll with pauses and report each failure. A useful test binds one of the addresses elsewhere, checks that listen() fails, frees the address, and checks that a second listen() succeeds and records requests.